When the backup store is full and I restore its oldest point while the open save has unsaved changes, answering はい to "save first" makes a new restore point. That point can prune the very one I chose before its files are written back, so the restore fails or brings back the wrong contents. The restore's own point can likewise push out the save of my changes. I want this sequence to finish: the chosen files come back, the chosen point survives, and both new points (my save and the restore's) are kept.

In `TRestoreDialog::RestoreButtonClick`, after the user confirms the file list, the dialog calls `host_.beforeRestore`, which may save unsaved changes and so record a restore point. It then calls `host_.keepRestorePoint` with `RestoreAction::Restore` before it writes anything back. Each of those adds a point to the store. When the store is full, adding a point prunes the lowest-ranked one. If the user picked the oldest point, that is exactly the one pruned, and it goes before its copies are read. There is a second collision too. A point made now ranks below points dated later, so once the chosen point is gone, the freshly made save point is probably next in line, and the restore's own point can prune it.

My plan is to protect the chosen point for the whole stretch from confirmation to write-back. I will create a `datafiles::RestorePointCommand` carrying `{point.id}` right after the yes/no question and before `beforeRestore`. It is probably a scoped guard: while it lives, the store does not prune the ids it names or the points made under it. Doing this in the dialog keeps the knowledge of which point is in use where that choice is made. The other option is to have each host callback pass along a list of ids to skip. That spreads the concern across the host and the store's callers, and it would still leave the save point and the restore point able to prune each other. I still need to check how the store applies the guard when it prunes, and that the store can briefly hold more points than its limit.

Two smaller changes ride along. The failure text moves into a `FailureText` helper that also reports read-only files. `KR1Click` now reports a backup folder it cannot read as an error, rather than showing an empty list.

The test builds a store with 200 points. One is made by a real `SaveAs` of the original file. The other 199 are hand-written manifests dated 2099, so they rank newer than anything made now. It then leaves an unsaved edit and selects row 199, the chosen point at the bottom. It answers yes to the restore question and yes to saving first. It checks three things: the save-changes question appears, the success message contains "次のファイルを元に戻しました。", and the file's bytes equal the original. Finally it checks that the chosen id is still listed, and that exactly one `Save` and exactly one `Restore` point exist.